The first-run hint always says Quillbar sits in the panel's tray. That is wrong on GNOME, where the title shows as text in the top bar, and wrong when no system tray exists at all. Users then look for an icon that is not there. The hint should describe where the title actually appears.

Today QuillbarApp calls FirstRun::presentIfNeeded with only the settings window, observer, name store, defaults and the first notice from the backend choice. The hint widget hardcodes its headline, "Quillbar is in your panel's tray", and always explains the tray icon. The app already knows which backend it picked (choice.name) and can ask QSystemTrayIcon::isSystemTrayAvailable(). So the app should work out the place there and pass it through: "gnome" means the top bar, a tray that is available means the tray, and otherwise there is no tray. The GNOME check must come first, because the tray may also be reported there.

The hint itself needs a settable place. The headline becomes a member, and one describe routine sets the headline, the explanation and the picture's visibility. It has to run again from setTrayIcon so that a desktop change does not put the tray wording back. presentIfNeeded needs the extra parameter, defaulting to Tray. It should set the place whenever a view exists, even when there is no notice. A test should pin the TopBar headline, check that the picture is hidden, check that the text survives an emoji update, and check the wording of the NoTray text.